A service provider account's VASP.INI under VASPIN/<account>/ has no way to say how its MMS should be routed. Only Protocol and SenderAddress can be read from [VASP]. Both services need to read an MMSRouting key there, the same way they read the outbound route keys.

Today the [VASP] table in this header lists two keys through the VASP_SETTINGS X-macro: Protocol and SenderAddress, both empty by default and read as text. Each reader takes the INI's path, so the same table can serve any VASP.INI. The header comment still describes only the outbound route file under VASPOUT/<route>/. Because of that, nothing says an account's VASPIN/<account>/VASP.INI is read through this table too. I add one more Use-time entry, MMSRouting, with an empty default and a Text<99> rule, and widen the comment to cover the VASPIN account file. Adding a row to the existing table is better than putting a separate reader in one service, because both services then get the same default and rule.

VASPIniPath and VASPRouteExists are moving out of the WAP retrieval code into shared code that now includes this header, so both services can use them. That path still only builds VASPOUT/<route>/. Whether a matching helper for VASPIN/<account>/ exists, and whether the base directory should follow the VASP config dir as this comment says, still needs a look. A test should check three things: an account INI without the key reads as empty; a set value comes back unchanged; and an over-long value is handled by the Text<99> rule.